When the app quits soon after the home page first appears, the background reading of keyboard layouts and font labels can still be running on the global thread pool. Font matching may then happen while the application is being torn down. Shutdown should wait for this background work to finish first.

Right now SettingsPage::prepare_lists hands both jobs to QThreadPool::globalInstance(). HomePage schedules it from its first paint. The global pool is only drained very late, so a worker can still be matching fonts or reading the xkb registry while the application object and font database go away. I want each job to run on a pool that some QObject owns. QThreadPool's destructor waits for its threads, so the owner's destruction becomes the point where the work is joined. I'll create the pool inside prepare_lists, parented to the owner. HomePage passes `this` through a lambda, which means the wait happens when the home page is destroyed, before the application ends. A max thread count of 1 keeps this to one idle core, as the home page comment intends.

Both prepare_registry_layouts and prepare_font_choice_labels need to take the pool by reference, and their header comments need updating. The registry tests should use a local pool and call its waitForDone instead of the global one. The settings test's global waitForDone no longer drains anything, so I'll drop it. The tests should still check that a list asked for mid-read is the one kept.